After an order is cleared, its date is still held, so it can be shown or printed with another order. The total label's wording and the note about rows whose amount is not a number are built in the main window alone. The test double and the overview cannot produce the same text. Clearing should reset the date too, and one shared wording for the total should exist that can be tested directly.

Today PaymentOrder::Clear empties the items, the total and FilePath, but it keeps OrderDate. A cleared order therefore still carries the date of the order it replaced. In the main window the total text is put together in two places: THlavni::totalText builds the "Celkem k platbě" prefix with CzechFormat::Money, and RecalcTotal appends UnreadableRowsNote. The test host repeats that prefix on its own. So the wording lives in more than one place, and the note cannot be checked outside the window.

I'll add a free function next to UnreadableRowsNote and UnreadableCountNote. It takes a TotalResult and returns the label text, adding the note only when unreadableRows is not empty. Keeping it in the order code, rather than as a window member, lets the window and the test host share it. In the window, totalText, ShowTotalText and the note-building in RecalcTotal give way to calls to it. Clear also empties OrderDate, and its header comment says so. Tests should pin the exact strings: an empty order showing 0,00 Kč, a grouped amount, one unreadable row, several rows with a negative total. clearKeepsBank should also check that the date is now empty.